On the blend preview page, the picture is always drawn at the default height, whatever the size of the view. In a tall window it leaves empty space. In a short one the charts get squeezed or run off the view. The light-model notes are painted under the charts, while the page also shows its own short note about the model above them, so the explanation appears twice and takes room from the charts. What I want is for the page's picture to fill the view, scroll only when the charts can't fit, and carry the model notes beside the picture instead of inside it. Saved pictures should keep their notes.

Right now BlendPicture::layout splits the canvas into fixed blocks. The title comes first, then the bars from y 46 with one row per projector. Below those sit the ramps and the light chart, separated by 24-pixel gaps, and a 64-pixel notes block always comes last. The ramps get 2/5 of what remains, with a floor of 60, and the light chart gets the rest, with a floor of 80. The preview page calls render with the viewport width (at least 400) and kDefaultSize.height(), so the height ignores the view entirely. The notes are always painted under the charts.

The page should size the picture to the viewport in both directions. Below some height, though, the charts can't shrink further, because the layout floors kick in and the bottom of the picture is cut off. So the page needs to know the smallest height that still fits everything. That number depends on the projector count, since the bars grow per row. I will add a static minimumHeight(wall, withNotes). It runs layout with a zero height, takes bars.bottom(), and adds two chart gaps, the two floors, and either the notes block plus its 6-pixel gap or just the 6. The page then asks for the larger of the viewport height and that minimum, and the scroll area takes care of the overflow. I prefer this to making layout clamp internally, because clamping would keep the caller and the image size out of step.

To keep minimumHeight and layout consistent, I'll pull the magic numbers into named constants in an anonymous namespace: title height, chart gap, notes height, and the two minimums. I'll also make layout's rest calculation subtract the trailing 6 that sits under the light chart. That slightly changes the existing split at the default size, and I can accept that.

The notes should become optional. layout, paint and render each get a withNotes flag that defaults to true, so save and any other existing callers keep painting the notes. When the flag is false, layout leaves notes as an empty QRect and paint returns right after paintLight. The page passes false. The label above the picture, which stays next to the gamma edit, will show modelNotes joined with spaces and refresh whenever refresh runs, so the wording follows the projector gamma in use. That means promoting the label to a member, modelNote. To give the canvas more room I'll set the label in a smaller font and cut the findings list from 118 to 96 pixels high.

Edge cases: an empty wall still takes the early "No wall to preview" branch. With no projectors, rows is clamped to 1, so minimumHeight stays positive. A layout called with a height below the minimum still produces the floored rectangles, and they extend past the image, which is why the page must use the minimum. I should check whether any other caller of layout reads l.notes without passing the flag.

Tests should pin down several things. For a few projector counts, layout at exactly minimumHeight places light.bottom() plus the trailing gap (and the notes, when included) within that height. The notes rectangle is empty when withNotes is false. A picture rendered without notes has background only below the light chart. Render with the defaults should still match the notes-on layout. On the page, the rendered image should match the viewport size whenever the viewport is at least the minimum.